Event dispatch and item routing are full of checks on specific element kinds. It looks for windows, combo boxes, menus, popup menus, list views and list icons. It has hard-coded lists of kinds whose items are tracked or whose events reach handlers. It has item-position constants that belong to individual kinds. Adding a kind, or changing how an existing one handles the pointer, means editing the dispatch code in several places. I want each kind to declare how it is hit-tested, clicked, left, opened and chosen. The dispatch should then only consult those declarations, so the behaviour of each kind lives in one place.

Today dispatch decides per kind by switching on ElementKind. ItemAt shifts items by HScroll only for ListIcon and Panel. ListItemAt does its own row and header-column hit test for lists. IsMenuOrCombo picks which kinds light hot items with a frame and open drop-downs. ChainOwner walks up the chain only through PopupMenu or combo lists. TracksItemsAlways and DeliversToHandlers are fixed kind lists. The routing code also carries picker item ranges, caption-button numbers and check-column offsets that describe the insides of particular kinds.

The kind descriptor already gathers per-kind behaviour behind function pointers and trait bits, for example ShowPopup and HidePopup. Extending it is the natural move; more helper switches would keep the knowledge scattered. I'm adding four traits in the reserved dispatch band, bits 24 to 27. ItemsScrollSideways covers the HScroll shift, LeaveClearsHot and PassesPointer cover leave and pass-through, and HollowWithParts covers the hit-test exception. For behaviour that needs code I'm adding hooks: PlaceInWindow, ItemAtPointer, Clicked, PointerLeft, OpenItems and ChooseItem. Plain flags cover the rest: ClickFromState, HoldsPressedItem, MenuLikeItems and DropsDown. Each hook is nullptr by default, so kinds that set nothing keep the generic path. ItemAt falls back to the last item whose frame holds the pointer. A missing PointerLeft falls back to clearing the hot item only when the kind has LeaveClearsHot.

The edge cases sit in the lists. An icon list's rows start below its header and own the check-box column at their left, and a header column is reported by position. ItemAtPointer must keep all of that, so it probably moves into the list module together with kCheckColumnLeft and kCheckColumnGap. ClickFromState matters for option-like gadgets: their handlers must fire once, from the state setter, never twice. ChainOwner must still stop at combo lists, which are marked by PopupRole::ComboList rather than a kind flag. The show and hide helpers for popup lists become shared so the new OpenItems hooks can call them.

Every kind that depended on a removed switch needs its descriptor filled in, or it silently loses behaviour. That covers menus, combo boxes, popups, lists, panels, windows, scroll bars, spins and the picker. Tests should pin down several things:
- hit-testing of a scrolled icon list, including its header and check column
- menu-bar hot framing and drop-down open and close
- closing a submenu chain
- option clicks reaching handlers exactly once
- hover and leave on lists and panels behaving the same as before